The window class exposes its user preferences (language, help mode, confirmation prompts, run parameters) as loose public members that fuzzers and tests poke at directly. These should be grouped into one settings object reached through a single accessor, so callers no longer depend on scattered fields.

The fuzz harness reads and writes g_window->is_japanese directly. It does this twice. At the start of each input it picks the language from the input's length: even sizes mean Japanese. If the window's language differs, it flips the flag and calls changeLanguage(). During teardown it resets the window to Japanese before calling renderPage(). Inside the window, code such as changeLanguage, applyControlTexts and the help tooltips is moving to read settings_.is_japanese and settings_.is_help. So the bare is_japanese member goes away, and this harness has to go through settings() instead.

I only need the mechanical substitution here: g_window->settings().is_japanese for both the comparison and the assignment, with the changeLanguage() calls and the replay-from-same-state logic kept as they are. This means settings() must return a mutable reference. If it returned a copy, the assignment would not compile, because a member of a returned temporary is not an lvalue. The fuzzer building is the main check. The existing language-toggle tests, now asserting on settings().is_japanese, pin the behaviour down.